Differentiating some rational functions fails. Examples are ((x*x)^(-1)+(x-1))/(x-2)^4 and (3+x-3x^2)/((x-2)^2*(x+3)^2). The exact-fraction arithmetic used while cancelling the quotient-rule result overflows. Derivatives of such ordinary functions should come out correct and reduced rather than breaking.

Today TRationaleFunktion::Ableitung builds Z'N − ZN' over N·N and hands that to GekuerzteForm. When N has repeated factors, as with (x−2)^4 or (x−2)^2(x+3)^2, N·N has a high degree. The numerator shares a large factor with it. The Euclid chain used during cancelling then grows fractions until they overflow. I want to shrink the polynomials before cancelling. With g = gcd(N, N'), N = g·h and N' = g·k, the derivative is (Z'h − Zk)/(N·h). I get h and k with PDurch by g, and the remainders should be zero.

If N' is the zero polynomial, PGGT would return zero, so I skip that step and keep h = N and k = N'. That collapses to Z'N/(N·N), which is still correct. This still relies on GekuerzteForm for the final reduction. Coprime pairs may still strain Euclid as well, so PGGT should probably detect coprimality first, for example modulo a prime. The test should check both new examples against difference quotients, next to the existing cases.